The audio-thread test suite checks that send mode and the other real-time paths allocate, lock and wait for nothing. Nothing checks the compressed Opus stream path, where packets are encoded and decoded and lost packets are concealed. If that path ever allocates or blocks on the audio thread, we get dropouts under load and no test fails. We need a test that proves encoding, decoding and concealment stay allocation-free and non-blocking once the codec objects exist.

The test file already has an AudioThreadAudit, a thread-local countingOnThisThread switch, auditOfThisThread() and expectNothingOnTheAudioThread. Together they let a test run work on its own thread and then assert that no allocations, locks or waits were counted. The Opus encoder and decoder in the codec directory are not covered by any of this. I want one test that drives both the way a live stream would.

The test builds a stereo OpusStreamEncoder and OpusStreamDecoder on a separate thread, with the buffers allocated up front. It pushes 500 blocks of 512 frames of a sine tone, and in the encoder's packet callback it decodes every packet, except that every 50th one is passed to conceal instead, to imitate loss. I leave the first 10 blocks out of the count, because the encoder and decoder may do one-time setup such as lookahead or internal state on first use, and that is not the steady state I care about. I could leave counting on for the whole run, but that would probably flag first-use work that is acceptable. Counting is switched on only around push(), so filling the tone buffer is never counted.

The test also asserts the packet count, 500 × 512 / 240. That assumes the default configuration packetizes at 240 samples per packet, which I still need to confirm in the encoder. It also confirms that the callback really runs, so an audit that trivially passes because nothing happened is ruled out. The decode buffer holds 5760 frames per channel, the largest Opus frame, so neither decode nor conceal can overrun.